The start-up floor program loads its web view with WebKit's defaults, while the client turns off the memory-pressure monitor and limits garbage-collection marking to one thread. Figures measured beside the floor therefore mix in those differences. The floor should start its web processes the way the client does, so a comparison shows only what the client itself adds.

The client's main sets two environment variables while it is still the only thread. WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR stops the monitor that reads the system's memory files a byte per call. JSC_numberOfGCMarkers=1 stops the script engine from starting a marker thread per core. The floor program sets neither. Its idle and start-up numbers therefore carry costs the client has already dropped, and the gap between the two programs is misread. Copying the two setenv calls into the floor would let the two lists drift apart. I'll move them into one shared function in shell/gtk, have both programs call it, and keep the comments there.

The call has to happen before gtk_init and before any thread or web process starts. In the floor I put it first in main. In the client it stays where it is, after the crash hook and before setup. The overwrite flag stays 0, so a value already in the environment still wins. The floor's build probably needs the new source linked in, and that build file needs a look. A test should check that after the call both variables hold "1" and that a value set beforehand is left as it was.